A state that starts at -0 can be evaluated by the integrator as +0 before any step has been taken. A flow that depends on the sign of zero, such as one using 1/z, then takes the wrong branch at the start. Flows should see the state exactly as it is until a real step changes it.

My guess is that somewhere the stage state is built as y plus h times a slope even when the offset or step length is zero. In IEEE arithmetic, -0 + 0×(+0) gives +0, so a zero-length trial step quietly flips the sign of z. Once the first real step is accepted, z legitimately becomes +0, because -0 + h×0 is +0. So the only observable difference is in evaluations made before that step. The fix should make any zero-offset evaluation use the stored state itself rather than a recomputed sum. Adding +0 is not an identity on -0, so stopping the sum from producing +0 by other arithmetic tricks would be fragile. I still need to check every place that forms a trial or stage state.

The test case I am writing has z at -0 with FLOW z = 0, and x driven by IF 1/z < 0 THEN 1 ELSE 2. A wrong sign at the start therefore changes x's forcing. A chain of u[1..4] fed from x carries that difference forward so it shows in the results. I use groups::some and pass the trailing false, as the NaN case does.